The 收件匣 (inbox) entry in the sidebar still opens a placeholder page whose only working piece is the AI on/off switch in its header. Operators need a real inbox for working through customer conversations. It should let them filter and search conversations, reply with canned responses, keep internal notes and customer tags, pause AI while a human handles a conversation, and see that customer's upcoming bookings. The page row should also describe these capabilities.

Today the inbox row in makeRows builds a PlaceholderPage for P::inbox. Through the header callback, that page creates a core::AiEnabledController over a core::WorkerApi scoped to the page. It installs the controller with widgets::AiEnabledScope, calls load(), and returns widgets::aiEnabledHeaderActions. The row keeps openRequest pointing at core::OpenRequest::conversation. Now that the inbox page exists, I want the row to construct it directly from the workspace and section in the PageContext. I'll do that instead of keeping the placeholder and threading more behaviour through its header hook, which was only meant to hold the switch. The existing comment says the switch stays in the inbox's header. So the new page has to set up its own AI-enabled controller and scope and keep those header actions; this row no longer wires them. I still need to check that the page does this. I also add guardLines describing filtering and search, canned replies and notes, auto-pausing AI on human takeover, and upcoming bookings, so the row reads like its peers such as staff.

Other things need a look: the new page header must be included, and the page must be added to the build. OpenRequest::conversation routing must reach the new page, so a conversation link probably selects that thread. A test should pin down three things: the inbox row creates the real page rather than a placeholder, the AI toggle still appears in its header, and opening a conversation request lands on the inbox.